Two end-to-end test suites each carry their own copy of the check that compares the provider's recorded transactions against the files in a user's folder. The copies have already drifted: one knows about registrations the provider refused, the other does not. The check should live in one place, with refusals supported, so that every suite verifies the provider's records the same way.

Today the create/extract test's ExpectRecordsMatchFiles reads all transactions from the provider and walks every "newTransaction" request. For each request it finds the single transaction with the same subject and counts the folder's files whose SHA-256 matches its containerHash, expecting exactly one. Every file must be accounted for, either by a registration or by `others`. The Compose suite has a near-identical copy that also takes a `refused` set and expects zero files for those subjects. I will move the body into provider_control.h as e2e::ExpectRecordsMatchFiles, next to Provider, and include the refusal case there. I am not making one suite call the other, because the two suites get their folder listings and compute hashes differently. One uses Names plus zc::FileMatchesSha256. The other uses Listing plus Sha256Hex, uppercased before it compares. So the shared function takes a vector of file names and a `matches` callback, and each suite keeps only a thin wrapper.

A few things have to hold in the shared version. `refused` defaults to empty, so the create/extract wrapper keeps expecting exactly one file per registration. The ASSERT on finding exactly one transaction per subject still returns early from the helper. The header needs functional, set and vector. A test should pin down that the wrapper gives the same results as before: unregistered files are flagged, and refused subjects require no file.